When the `devices` command, or a command that has to find a screen on the network, runs discovery, it stays silent for the whole listening window and only prints once both the SSDP search and the mDNS browse have finished. Users cannot tell whether anything is happening or whether any TV has answered yet. Discovery should report each answer as it arrives, from both SSDP and mDNS, while the final device list and its merging stay the same.

Right now `discover(secs)` runs `ssdp_half` and `mdns_half` together with `&&` and hands back the merged vector only at the end. Each half swallows failures and returns an empty list. Nothing comes out before both are done. I want to thread an `AnswerObserver` through both halves. `discover` copies it into the SSDP half and moves it into the mDNS half. `ssdp_search` calls the observer for each new description address. The blocking `mdns_browse` calls it with the device id of each resolved service. The CLI callers can then wrap this in a progress-reporting variant. Passing a callback lets each source report the moment it sees something, which fits better than polling shared state or changing the return type. The SSDP declaration gets a defaulted empty observer so existing callers keep working, and both sources check `if (on_answer)` before calling it.

There is a compiler catch. GCC 12 destroys temporaries inside a `co_await` expression twice, and a `std::function`-like observer would be one of them. So I name each task or lambda first and then `co_await std::move(...)` it, and I add a comment explaining why. The mDNS lambda runs on a blocking thread while the SSDP completions run on a strand, so the observer may be called from more than one thread. Whatever the progress code does needs a look for that. A test should check that every distinct SSDP location and every mDNS device reaches the observer once, and that an empty observer changes nothing.